The program's persisted preferences (tips context, whether tips show at start, colours, fonts) are held in a catch-all globals object that lives in the application store. The context object that dialogs receive sits there too. Settings code has to reach into the app store for what is really its own data, and the type name says nothing about what it holds. The preferences should be owned by the settings area under a name that says what they are, and the UI context should sit with the UI. The quick-tips dialog should keep behaving exactly as it does now.

Right now the quick-tips dialog includes the globals and context headers from the app store and reads everything through m_context.globals. quickContext compares TipsContext against 'X'. FormShow ticks CHKSTART as the inverse of ShowTipsAtStart, and CHKSTARTClick writes the inverse back. InitColors binds a local const TGlobals reference. It passes pointer-to-member fields such as &TGlobals::QuickTipsColor and &TGlobals::ListBoxTextColor into ColourScheme to build the palette and the stylesheet.

The settings are moving to a Settings type under settings/store, and the context header is moving under ui. ColourScheme's colour, css, weight and related functions now take const Settings&, and its Field alias becomes a pointer to a Settings member. This dialog has to follow. The includes change. The context member is now called settings, so every m_context.globals becomes m_context.settings. Every &TGlobals:: field pointer becomes &Settings::, otherwise the member-pointer types won't match ColourScheme's signatures and the code won't compile. The same sweep is happening in TSetConf1's colour row table and in TChildWin1, which now holds m_settings.

I'm doing a straight rename rather than leaving a typedef alias from TGlobals to Settings. An alias would keep the old vocabulary alive and hide which code still leans on the app store. A clean break makes the compiler find every leftover use. I'm keeping the local variable G in InitColors as it is, because renaming it adds churn for no gain.

Nothing about the behaviour should move. The inverted checkbox logic stays, along with its comment. The 'X' test stays, and so do the dialogSheet call with "Frame1" and the stylesheet template. The fields are the same ones under a new owner. Any other file that still includes the old Globals.h or KavimoContext.h paths probably needs a look. A test should pin down three things for this dialog. CHKSTART must stay the inverse of ShowTipsAtStart in both directions. TipsContext 'X' must still take the quick-tips path. The window colours must resolve from the QuickTipsColor and QuickTipsTextColor settings, falling back to the defaults when a value is invalid.